The rule table dialogs are gaining CSV import and export. Rules checks currently only know the dialog's own table. Imported rows from a file must be checked in full, including rows past a gap, so a bad file is rejected before it replaces the table.

Today a table description's `validate` takes only the rows and the text table. The CAN frame tables wrap `validateCanFrames` with a direction, and the SNMP table wraps `validateSnmpRules`. These checks probably cover only the rows a dialog saves, which `usedRowCount` describes as stopping before the first blank key cell. That fits a table being edited. It does not fit a file being imported, where rows after an empty one still count, as `contentRowCount` suggests. I need to check how each validator picks its range.

I'd rather not add a second callback per description. Instead I give `validate` one more parameter, a `RowSource` from the row checks header, that says which kind of rows are being checked. The CAN lambdas just pass it through. Since `validateSnmpRules` then has exactly the callback's signature, the SNMP table can assign it directly. Both validators and every caller in `RuleTableDialog` need the new argument. The OK path passes the dialog source and the CSV import passes the file source.

A test should pin down one case. A row list with an empty row followed by an invalid row has to fail when checked as a file, and still pass when checked as a dialog table.